When a saturation lookup falls outside the table's key range, the bracketing picks the first two or last two records. If those records share a key, the interpolation fraction divides by zero. Edge extrapolation should use a neighbour with a different key. A value exactly on the first key should count as found.

Today BracketSaturation looks for the first record whose key reaches the value and the last one below it. When no lower record exists, it pairs the upper record with the next comparable record. When no upper record exists, it pairs the lower record with the previous comparable one. "Comparable" only means the key is not NaN. With duplicate keys at an edge, lower and upper end up with equal keys, and InterpolateBracket's fraction divides by a zero key span. The found flag is also only set when both sides exist, so a value exactly equal to the first key is reported as out of range, even though it lies in the table.

I'll replace the NaN check with a partner test: the key must be a number and differ from the edge record's key. This skips duplicates and still falls back to the same record twice when the table has only one distinct key. I'll keep a separate bracketed flag to control the loop branches, and set found when the upper key equals the value. The header comment needs matching wording. Tests should pin down duplicate edge keys, the first-key match giving found true, and a one-key table.